Several parts of the program each carry their own copy of the same small helpers. The command-line tool has its own BMP encoder and writer. At least four places each define their own "file name after the last folder separator" function. The copies can drift apart: a fix or a header change in one BMP encoder or path helper would not reach the others. The aim is one shared implementation of each, used everywhere. The command-line BMP output should stay byte-for-byte the same, and file names should be picked out of paths exactly as before.

Today the command-line file builds BMP files by hand. PutLittle appends little-endian values, and EncodeBmp lays out a 54-byte header: 'BM', the total size, offset 54, a 40-byte info header, 24 bits per pixel, and 2835 pixels per metre in both directions. It then writes rows in the order the texture stores them, each padded to a multiple of 4 bytes. WriteBmp opens the file, writes the whole buffer, and counts a failed fclose as a failed write. Separately, the exporter, the window-title code, the test dialog stub and the JPEG loader each define a loop that returns the text after the last '/' or '\\'. They go by three names: FileNameOf, FileTitleOf and NameOf.

The fix is to keep one copy of each and have every caller use it. I will reduce WriteBmp to a call into a shared texture-to-BMP writer and compare its result against BmpWritten. That keeps WriteBmp's bool signature, so CannotWrite and the other callers need no change. I could instead keep EncodeBmp here and make other code depend on the command-line module, but that points the dependency the wrong way. I still need to check that the shared writer emits the same header fields, row order and padding as the removed encoder. I also need to check that it reports a failed close as a failure, as WriteBmp does now. Otherwise CLI output or error handling would change quietly.

For paths, every copy of the helper gives way to FileNameOf from a core header. The dialog stub and the JPEG loader switch from their own names to that one. The loader still lowercases the title afterwards, so the behaviour around it stays the same.

A test should pin down the path rules, since all callers now share them. An empty string returns empty. A name with no separator comes back whole, including "c:a.obj", so a drive colon is not a separator. Mixed separators split at whichever comes last. A trailing separator gives an empty name. A leading "..\\" leaves ".x". Spaces pass through. On the BMP side, widths whose rows need 1 to 3 bytes of padding would show whether the shared writer keeps the old layout.